Opening a split ALZ archive today reads only the first file, NAME.alz. The continuation volumes beside it, NAME.a00, NAME.a01 and onward, are ignored, so any entry that crosses into a later volume is cut off and cannot be extracted. The decoder should find those volumes on its own when the user opens the .alz file and read the archive as one continuous stream. When a volume is missing, the user should be told which file is needed rather than getting a vague failure.

Right now Open calls OpenArchiveFile(path) and then lets a SequentialReader walk file_ up to fileSize_, which covers only the .alz file itself. Nothing chains the numbered parts onto it. file_ already seems to support extra volumes through AddVolume(path, head, tail) and SetLastTail, so I'll use those instead of writing a second reader. Every volume after the first starts with an 8-byte header, and every volume except the last ends with a 16-byte tail. Before adding each volume I'll call SetLastTail(16) on the current last one, then add the new volume with head 8 and tail 0. After the loop, file_.Size(fileSize_) updates the total so the existing entry scan runs over every part without knowing they're separate files.

Volume names are built by replacing the last three characters of the path: a00–a99 first, then b00 and on, with the letter set by number / 100. I'll stop at 2600 volumes, which is the a–z range. Only a path ending in ".alz" triggers the search, compared without case since names may be uppercase. When the next name doesn't exist, I'll record it in missingVolume_ (Close already clears that field) and stop. For a single-piece archive that just records NAME.a00, so whatever reports missingVolume_ probably needs to use it only when an entry actually runs short. I should check that. If AddVolume fails, the loop stops as well.

Tests should cover a plain .alz with no siblings, a two- or three-part set with an entry spanning volumes, an uppercase .ALZ extension, and a missing middle volume, which should name the right file.